When a calculation's end date falls after the selected rate list's last period, the last period's rate is quietly applied to the extra days, and nothing tells the user. Rates change over time, so this can give a wrong figure unnoticed. The user should be warned with the list's end date and the rate used. The warning should go to error output on the command line and into a "uyari" field in the JSON output.

Right now `calculate` builds the rows through `RowBuilder`, slices the range along the list's periods, and returns `builder.take()` as is. A range running past the last `EndDate` just keeps the last rate, and the result holds no trace of that. I want the `Calculation` to carry an optional record of the run-on. It should hold the list's end, the rate, the first uncovered day the claim counts, and the number of days past the end. The CLI, the JSON writer and the breakdown texts can then report it. I'd rather derive it after slicing, from the list, the inputs and the finished rows, than thread a flag through `slice` and `RowBuilder`.

The edge cases:
- If a run-time failure stops the rows early, the last period's row never appears. So I flag only when the final row's `PeriodNumber` equals the period count and `end` is after the last `EndDate`.
- Days are counted from the later of `start` and the last `EndDate`.
- The first uncovered day is the later of `start` and the day after the last `EndDate`.
- `Periods.back()` assumes a non-empty list. I believe `calculate` rejects empty lists earlier, but that needs a check.

The tests should pin down these cases:
- A range straddling the end.
- A start after the end.
- A start exactly on the end, where `from` is the next day and `days` is 2.
- An end exactly on the list end, which is not flagged.
- A range well inside the list, which is not flagged.